On X11, when a desktop shell draws its own desktop-icons window (or restarts), that window can end up stacked below our live desktop window. The icons then vanish behind the wallpaper. Our desktop-level windows should stay under the shell's desktop icons. Elsewhere, nothing should change.

Today the platform header offers markDesktopWindow. It marks a created, unmapped window as desktop type, which on X11 means _NET_WM_WINDOW_TYPE_DESKTOP. After that nothing governs where our window sits among other desktop-type windows, such as the shell's icons window. A shell that starts or restarts after us can leave its icons under our wallpaper. I want a platform entry point, keepBelowDesktopIcons(window, ours), that takes a shown window plus the ids of our other desktop windows. Those ids must not count as "icons", or our per-screen windows would keep trying to restack below each other. Where there is no X11 it does nothing.

On xcb the call goes to the X11 occlusion code. That code probably reads _NET_CLIENT_LIST_STACKING and finds the lowest foreign desktop-type window. If ours is already below it, it does nothing; otherwise it sends _NET_RESTACK_WINDOW asking to stack ours below it. The caller in the live desktop should run this on every apply. A single call at start would miss a shell that restarts later. A test should check that nothing is sent when ours is already lowest, or when no other desktop window exists, and that our own windows are skipped.